The octave selector boxes in the tuning editor paint with hard-coded colours: dark fills for shown and hidden boxes, a fixed accent outline, white or half-transparent number text, and a dark shade over hidden keyboards. None of this follows the app's colour scheme. These boxes should take their colours from the shared palette like the rest of the UI, so a theme change restyles them consistently.

Right now KeyboardDisplayComponent::paint writes literal ARGB values. The fill is 0xff2c2a27 when shown and 0xff1a1a1a when hidden. The outline uses the accentArgb constant, the octave number is white or 0x80ffffff, and a 0x60000000 overlay darkens the keyboard picture when the octave isn't shown. Other editors are moving to SolmiraColours ids resolved through findColour, and this component is one of the stragglers. I'll map each literal to a named id: octaveBoxShown, octaveBoxHidden, accent, brightText, octaveNumberDim and octaveBoxShade. That lets a LookAndFeel or a parent override them instead of each file keeping its own copy.

KeyboardPicture::draw also paints with its own colours, so it needs the component passed in to resolve ids through the same hierarchy. Its signature probably changes to take a juce::Component&, and any other callers need updating. The shown and hidden branching should stay exactly as it is. The default values behind the new ids probably have to reproduce the old literals so nothing changes visually. A test should check that, with no overrides, findColour on each id returns the previous ARGB values, and that overriding an id on the component changes what gets painted.